The shared test-support helpers only build on POSIX. They use POSIX sockets, mkdtemp and setenv directly, and tests close accepted connections with recv and close. I want the same test support usable in the Windows build under Wine, so that platform behaviour can be tested there, without each test reaching into platform socket calls.

Right now the support header's LoopbackListener keeps its socket in an int fd_, and Accept returns a raw POSIX descriptor. The cycle test takes that descriptor and calls ::recv and ::close on it directly to check that the probe closed the connection without sending anything. That ties the test to POSIX headers, and on Windows the accepted handle is a SOCKET that needs recv and closesocket instead. I'll declare EndsWithoutData(connection, timeoutMs) in the header. It waits up to the given time, reports true when the peer closed without sending a byte, and always closes the connection. Tests then stay platform-neutral.

I'll keep fd_ as an int holding the SOCKET value on Windows and note that in a comment, so the interface doesn't change. The POSIX listener code moves out of the shared source, probably into per-platform files. Edge cases are a peer that never closes, which must time out and return false, and a peer that sends data. The cycle test should assert EndsWithoutData on the accepted connection.